The 8211 report reads its submission work copy by bare column numbers (0 for the record class, 17 for the care-plan author kind, and a literal 2 for data lines). Nobody can tell which field a given number means. A wrong number silently prints the wrong value. It should read the same fields by their names, as the other reports are starting to do.

At present `fillOffice` walks the CSV rows. For the first row whose column 0 equals 2, and while `sakusei->Text` is still empty, it writes the text from column 17 followed by `GetKeikakuSakuseiName` of the same column. The behaviour is fine. The problem is the magic numbers: 0, 17 and 2 say nothing. Judging by the test comment, the column layout can also differ between record kinds ("8123" and "7111" leave slots out), so hand-counted indices are a maintenance trap. Rep8222 and `FindGoukeiRow` are being moved to the shared field names. I want Rep8211 to use the same vocabulary: `SubmissionColumn::RecordClass` compared against `SubmissionRecordClass::Data`, and `CsvColumn(K::KeikakuSakusei)` for the kind. That needs the `RecordFields.h` include and the `K` alias that the other reports use. I am not defining local constants in this file, because that would just duplicate the mapping.

The logic stays the same: the loop still advances `CsvRow` to the end and fills the text only once. One risk is that `CsvColumn(K::KeikakuSakusei)` does not resolve to 17; the others are that `SubmissionColumn::RecordClass` is not 0 or `SubmissionRecordClass::Data` is not 2. The named-column test should pin down that each `KanriField` (KeikakuSakusei in particular) reads back from the column its name gives, and that the record-class constant matches 2.